A tunnel can now have more than one remote server, and a connection may go to any of them. The certificate pinning check still judges every peer certificate against the tunnel's main Server name. A fallback remote's certificate is therefore checked against the wrong name. Each remote's certificate needs to be judged against the name of the remote actually being tried.

CheckPeerPins takes a const copy of the pins through Snapshot() and builds the policy from it with CertificatePolicyOf. That copy's Server is always the tunnel's configured Server. A connection set up toward one of the other remotes would have its certificate judged for a host it never dialled. The judgement, its event lines and the summary all come from that one snapshot, so the fix belongs there.

I'm adding an optional `host` pointer, defaulting to null, so existing callers keep today's behaviour. When it is given, I make the snapshot non-const and overwrite only its Server before building the policy. That way the other pins, copied under FieldsLock, stay the user's as they are now. I prefer this to adding a host parameter to JudgeServerCertificate or CertificatePolicyOf. Those probably have other callers and would need wider changes, and the policy already reads Server from the settings. The caller in the outbound set-up has to pass the remote it is trying; that still needs wiring and a look. Tests should cover three things. With no host, Server decides. With a host, that name decides and the other pins stay unchanged. The summary still comes back for an accepted certificate.